Importing an instrument's CSV export with a saved profile trusts the profile blindly. If an instrument's export changes layout, for example an extra column or another header, the cells land in the wrong fields without any warning. A protection class that the file states is also ignored. The profile should remember which export it was made from, so that a file that does not match is caught before anything is imported.

Today TImportProfile holds the separator, the formats, headerLines, customerByKey and a 1-based column per ImportField. It says nothing about which export it was built from. A reshuffled or widened export is therefore read silently by position. I want to store the cells of the last header line in a QStringList header. When that list is empty, nothing is compared, so older saved profiles keep working. A file whose header differs is refused until the user accepts it. I am keeping the cells themselves rather than only a count, because a count would not catch renamed or reordered columns.

I also add ProtectionClass before Count in ImportField, so a file can carry the device's class and the dry run can compare it with the stored one. That enlarges the columns array. The field info table, the profile's JSON read and write, the editor dialog and the header check in the dry run probably all need updating. Tests should cover an empty header being ignored, a mismatched header being caught, and the header round-tripping through JSON.